On the user-interface thread, a node's notifications can reach the target out of order. For example, a pass's progress notification can arrive after the worker has already reported the read's final failure. The target should see each read's phases in order, and stale notifications should be dropped.

Today `handleMessage` works out the phase (1, 2 or 3) from the message id. It calls `target->onNodeNotify` whenever the node is known and both target and node exist. Nothing remembers what the node has already delivered. The messages are posted from more than one thread, so a pass's phase-2 notification can be queued behind the worker's phase-3 failure. The target then gets a 2 after a 3, and a late 1 could slip through too. Fixing the order at posting time would mean coordinating the engine and worker threads. Checking at the single point where notifications are handed on is simpler.

So each `clsQuillaraItem` gets an atomic `deliveredPhase`, starting at 0, and an `admitDelivery(phase)` check. A 1 passes only when nothing has been delivered yet. A 2 passes while no 3 has gone out. A 3 always passes. A phase that passes is recorded as delivered. In `handleMessage` the check runs after `known` and the node test and before the target test. That means a phase is probably recorded even when there is no target, which I should confirm is wanted.

Tests should pin down these cases:
- 3 then 2: the 2 is dropped.
- 2 then 1: the 1 is dropped.
- Repeated 2s before a 3: each is delivered.
- 3 after 3: delivered.